The game list's Settings button only works when something outside the setup supplies a settings window. The application's own setup never creates one, so the button stays grey and the settings, create-account and change-password windows can't be reached from the lobby. The setup should own and wire a real settings window, and the game list should open it like the other lobby windows.

Today the setup builds the public requests list, the scoreboard and the three new-game forms and points the lobby views at them. `settingsWindow` in the lobby views is left unset. The game list test gets around this by plugging a recording plain window in by hand, and the widget test expects "SettingsBut" to be disabled because nothing is there. I'll have the setup construct a settings window with its context, which includes the session, prefs, credits, dialogs, web pages, game unload and always-on-top. It also builds the account windows that the settings window opens. The setup then assigns the settings window to both `views_.settings` and `windows.settingsWindow`. Wiring it in the setup, instead of leaving it injectable per test, means production and tests share one path. Its server replies ("settings: ", "created", "!c", "changedpw", "!a") also get registered with the dispatcher.

For the game list tests, the manual fake should go. The button-press test should check that `settingsWindow().IsShown()` is true, just as it does for the forms. The grey-button test now has to set `settingsWindow` to nullptr explicitly to keep showing that a missing window leaves its button disabled. The widget test needs a matching update so that Settings is enabled by default and off when the state says so.